The table checker accepts an element column in any case in the supertype table, so "SI" passes even though writers copy the symbol from that column verbatim into their output. It should flag symbols that are not in standard periodic-table case. It should also check bond lengths, and it should report the lines a table reader rejects while loading as checker problems.

Today `check()` clears `problems` and runs the atom-type, bond, angle, dihedral and bond-order checks. `checkAtomTypes` tests things like a negative `vdwSig` and then compares masses against `upper(row->element)`. Because it uppercases first, every spelling of a symbol looks the same to it, so a miscased element is never noticed. Writers take the symbol from this column, so a bad case reaches output. I will test the raw `row->element` with `isElementSymbol` from the element-symbol header and report the supertype row by type name. "R" is exempt because it is probably a placeholder rather than a real element and must stay legal. The uppercased comparisons after it stay as they are. I also add a `checkBondLengths` pass, run between bonds and angles, which still needs writing.

Reader rejections currently go to the error sink and never become problems. I will add a helper that installs a temporary sink around a load callback, collects each line, strips a leading "Error: ", prefixes "a reader rejected: ", and then puts back the previous sink. Tests should pin down that "SI" is flagged while "Si" and "R" are not, along with the exact message text. They should also check that captured lines lose the "Error: " prefix only when it is present, and that the previous sink is back in place afterwards.